The update test fixture cannot yet express several cases we need to cover. Its tar builder makes only files, folders, links and fifos, so there is no way to check that packages holding character or block devices are refused. Its signatures name a version but no platform, so a signature for another platform cannot be produced. Starting an install fires a fixed request and gives back nothing, so a test cannot tell a restart from a rejection or read the rejection text. The fixture should cover all three, and existing callers should keep working.

Today `make_tar_gz` switches over `TarEntry::Kind` and sets the libarchive file type for each kind, ending at `Fifo`. I want two more kinds, `CharDevice` and `BlockDevice`, so the install tests can list them beside the fifo case. libarchive needs a device number for these entries. A test does not care which one, so I pick familiar ones: 1,3 (the numbers of /dev/null) for the character device and 8,0 (the first disk) for the block device, each with a short comment. Nothing is created on disk. These entries only go into the archive the installer is meant to refuse.

`ReleaseServer::sign` writes the trusted comment as "kuvra_monitor <version> test release". I add a `platform` argument that goes in just after the version. It defaults to empty, and empty means `this_platform()`, so every existing `sign(...)` call still gets a comment naming this build. The flow tests can then sign for "windows-x86_64" and expect the refusal text about the platform. Probably some existing expectations change as well, for example the case that swaps in another key under our key id, so those tests need a look together with this.

`start_install` sends a hard-coded request with the id "install", and no one reads the answer, because success means a restart instead of a reply. I keep it as the fire-and-forget call, but it now builds the JSON with nlohmann and uses a fresh id from an `installs_` counter, which becomes a new atomic member. It returns that id. Then a second install in the same test cannot pick up an earlier reply. On top of it I write `install(wait)`. It records `restarts_` before it starts, then polls until the deadline. If `restarts_` has risen, the install succeeded. If `wait_for_reply(id, 20ms)` yields a reply, that reply is the rejection, and I return its "error" string, or the whole dump if "error" is not a string. If the deadline passes, I fail with a message saying the install neither restarted nor answered. I poll in short slices because I cannot block on the restart condition and the reply at once.

The header comments need updating: `start_install` now returns the call's id, `install` needs a declaration and comment, and the doc on `sign` should mention the platform argument. Tests will then cover refusal of both device kinds, a signature naming another platform being refused, and `install` bringing back rejection text, while the default-argument callers keep their behaviour.